Motors behind network adapters cannot be used today. A host on an Ethernet link has no per-motor connections, so every command to such a motor ends in error 8, and the link cannot tell whether it is open. We want the host to find, add and talk to motors on a network, with each motor holding its own connection. When the host forgets a motor, whether one at a time or all at once, that motor's connection should close. A VNXMotor that still holds the record should then get an error rather than a stale connection.

Today MotorList owns its MotorRecords in an ordered vector plus a table of 120 slots. Clear() detaches each record and sets its listPosition to -1, so a VNXMotor that keeps a record gets error 19. Nothing in the list is network-aware. There is also no way to drop a single record, which a failed connection attempt during AddNetMotor or discovery will need so the half-made record goes away again. The record is about to gain a netConnection, and the list, as owner, is the natural place to close it.

HostLink needs to ask "is there a motor at this address, what is its connection, and which connections exist" for IsOpen, writes to address 0 and ConnectionOf. I don't want the link to depend on MotorList or the host. So MotorList implements a small MotorConnections interface, and the host hands it to the link with UseMotorConnections. That makes the destructor an override. HasMotor is just At() being non-null. NetConnectionAt and NetConnections return raw pointers owned by the records, and the link must not keep them beyond a call.

Remove() must erase the record from the vector and from whichever table slot holds it. It must renumber the remaining records' listPosition so order and positions stay consistent, then let the record go the same way Clear does: detach, position -1, and reset netConnection. I'll factor that into one helper so the two paths cannot drift. A test should cover several things. After Remove, At(address) is null, the other records keep their order with positions 0..n-1, and the removed record's Link() gives error 19 with its connection gone. NetConnections() skips records without a connection. Clear() also closes connections.